Exporting a grouped grid is slow. The export reads rows from the grouped source in the same small blocks used to fill the screen, so a large export issues many more database statements than it needs. The export should read in larger blocks while it runs, then put the grid's normal reading behaviour back when it finishes.

Inside tableOf, forEachRow walks the model's lines and calls visitLine for each data-set row. When the model sits on a db::GroupedSource, the source fetches groups and rows in blocks whose limits are sized for a screen. An export visits every row in order, so those small blocks turn into a long run of statements. The fix is to raise the block limits only for the length of forEachRow. Changing the defaults would make interactive scrolling slower, since every screen read would grow.

I use a small RAII guard built from model->groupedSource(). It saves groupsPerBlock() and rowsPerBlock(), sets the limits to 1000 groups and 3000 rows, and restores the saved values in its destructor. That way the restore also happens if the visitor returns early or throws. A null source, meaning an ungrouped model, leaves everything as it is. A test should check that the limits are back to their old values after an export, and that exporting an ungrouped model still works.